Several sources in the loader's Windows port code no longer match the project's formatting style. Some lines run past the column limit, such as the two GUID constants and the device-list call in the HID keypad lookup. Others are wrapped in awkward ways that the formatter would lay out differently. This file and its neighbours should be brought back into the formatter's style so that running it leaves them untouched. That keeps later reviews limited to real changes instead of whitespace noise. No behaviour should change: same GUID values, same registry query, same enumeration flags.

Right now the two GUID definitions, kHidInterface and kPortsClass, each sit on one line long enough to pass what is probably a 100-column limit. The SetupDiGetClassDevsW call in PortInventory::HidKeypads breaks right after the equals sign, which still leaves the argument line too long. The RegQueryValueExW expression in PortDetails is hand-aligned under the opening parenthesis, with the comparison against ERROR_SUCCESS and the REG_SZ type check staggered at odd indents. None of this is wrong as code. It just isn't what the configured formatter produces, so any future edit nearby would pick up unrelated reflow.

I plan to run the formatter over the file rather than hand-edit it, so the result matches the tool exactly. For the GUIDs, that means breaking after the opening brace and keeping the four fields on one continuation line. For the registry query, the whole boolean goes on a continuation line after `named =`, with the call's arguments packed up to the limit. For the device-list call, the call stays on the assignment line and the flags wrap under the first argument. Hand-tuning toward some other layout would simply be undone by the next formatting pass. The same pass touches sibling files too: it joins lines that now fit, splits ones that don't, and drops a stray double blank line. Doing them together keeps the tree consistent.

The risk is accidentally changing a token. The GUID bytes, the `== ERROR_SUCCESS && type == REG_SZ` condition, and the `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE` flags must stay identical. A clean build and the existing port and HID tests passing are the real check. After that, re-running the formatter should produce no further edits.